On the safety checklist page, the only way to answer a question from the keyboard is to press Space on the focused answer box. Space steps the answer through TAK, NIE and no answer. Getting a particular answer takes several presses, and clearing one takes more. Typing a letter also makes the table jump to a row whose text starts with it. Filling in a long checklist by hand is slow and error-prone.

T should answer "TAK" and N should answer "NIE", each moving on to the next question. Delete or Backspace should clear the answer in place. Space should still cycle. Letters should never jump between rows. Each change should mark the document as changed.

Today ChecklistView::keyPressEvent handles only Space with no modifiers other than the keypad flag. On a valid current index it emits answerStepRequested(row). SafetyPage steps the answer, tells the model the row changed, and marks the document. Every other key goes to the base view. For letters, the base view's keyboardSearch then moves the current index to a row whose display text begins with what was typed, which may be the answer text or the question text. That is why typing moves the focus, and it is the opposite of what someone entering answers wants.

I'll override keyboardSearch as an empty function, which switches off row-jumping entirely. That is cleaner than trying to filter it inside keyPressEvent. I'll also add a second signal, answerSetRequested(row, answer), which carries the target text ("TAK", "NIE" or empty). Emitting answerStepRequested several times to reach an answer is the alternative the existing code suggests. I reject it because it depends on the cycle order, and it would mark the document even when nothing really changes. The literals come from kAnswerYes and kAnswerNo in the checklist rules header, so the view and the rules agree on them.

For modifiers, I'll mask off the keypad flag and allow Shift, so a capital T or N answers the same way. Any other modifier, such as Ctrl+T, falls through to the base handler, and because keyboardSearch is now empty it does nothing. Space and Delete/Backspace still require no modifiers other than the keypad flag. After T or N, I'll set the current index to the next row's answer column only when row + 1 < rowCount(). On the last question the focus stays put. Delete and Backspace never move.

On the page side, setAnswer bounds-checks the row the same way stepAnswer does. It returns early when the stored answer already equals the requested text, so clearing an empty answer leaves the document saved. Otherwise it calls the checklist's setAnswer, then answerChanged on the model, then markChanged, all inside runGuarded like the step path. The tooltip needs to mention the new keys, and the header comment should describe them too.

One edge case: pressing T on a question that already says "TAK" still moves to the next question, although it changes nothing. That seems right for fast entry.

The tests need to pin down several things. T and N must write the model answer and the displayed text, advance the current index, and unmark a saved document. Shift+N must answer "NIE", and the last row must keep the focus when answered. Delete and Backspace must clear the answer without moving, and clearing an empty answer must leave IsSaved true. Space must still cycle TAK then NIE, Ctrl+T must change nothing, and answers on earlier rows must stay intact. A separate test should call keyboardSearch with "T" and "1" and send an unrelated letter such as K, and confirm that the current index never moves and that no answer appears.